The power-up pearl look (a radial gradient lit from the top left, a dark rim and a soft lustre along the lower rim) exists only inside the power-up drawing routine, and only at one fixed position and radius. Stones on the board should look like these pearls. That needs the same appearance drawable anywhere, at any size, and the pearls themselves must keep looking exactly as they do now.

DrawPearl currently draws everything inline. It mixes the effect colour with a little white, fills a circle of radius 17 at CENTRE with a radial gradient whose highlight is offset by 6 and 7 pixels, strokes a darker rim, adds a lustre arc at r − 3.5 from 0.2π to 0.8π, and finishes with Highlight. None of this can be reused, because the centre and radius are fixed. Copying the block into the board-stone code would let the two drift apart, so I'm moving the body into a shared drawing helper next to PaintWithShadow. It takes the centre, radius and colour, and I'm declaring it in the header with a short comment.

The gradient's highlight offset (−6, −7), the focal radius 1 and the lustre inset of 3.5 stay as absolute pixel values rather than scaling with r. For radius 17 this reproduces the current pixels. At much smaller radii the lustre could cross the centre, so the stone sizes need a look. The colour mix and the Highlight call stay in DrawPearl, because they are specific to power-ups. A test should render a pearl before and after and compare the images, checking that they match exactly.